The step-count growth helpers take the whole model as mutable, but they only touch the step count and the output-step list. Those are per-run values. The helpers should work on per-run state only, so the model definition stays read-only through the dynamic run and nothing can quietly change it mid-analysis.

Today grow_step_count and grow_step_count_after_close take Model& and write m.c.nstep and m.outstep. The first rebuilds outstep from st.outstept through output_steps_after_cut and sets nstep to nstepa + 1. The second sets nstep the same way, then resizes the existing outstep to nstep entries (or to 0 if nstep is not positive), filling the new entries with 0. Around them, set_up and APPLY_FALSE_UPDATE are moving to a const Model plus a mutable RunState that holds xy, vel, load1/load2, sj2, nstep and outstep. These two helpers are the leftovers that still need a non-const Model.

I'm switching both to take RunState& and write rs.nstep and rs.outstep. A const Model plus RunState pair would be pointless, because neither helper reads anything from the model. The arithmetic does not change.

Every caller has to pass the run state. Those call sites still need a look, probably in the time-step loop. A test should check that cutting a step repeatedly gives the same outstep from outstept. It should also check that the after-close path pads with zeros and does not rebuild the list.